When the tool replaces a file, the new content may sit only in the system's memory. A crash or power loss can then leave the replacement empty or partly written. We want an optional durable mode in which the replacement's content reaches the disk. We also need a local time stamp for naming things, and a way to ask how many names a file has.

The POSIX seam can write, truncate and close a descriptor, but it has no way to flush one to disk. LineWriter::closeKeepingReplacement flushes its buffer and then closes and renames. That ordering means nothing if the kernel has not written the data yet. I'm adding a sync call here that wraps fsync. On Windows it wraps _commit, which needs a descriptor opened for writing, and the header comment should say so. The writer calls it only when asked to be durable. A failure goes through its usual fail path as a write error, and the rename then does not go ahead.

Two small helpers go beside it. One is a local-time stamp in YYYYMMDD-HHMMSS form. It uses localtime_r here and localtime_s on Windows, and falls back to all zeros if the conversion fails. The other is nameCount, a link count that follows links, unlike hasSecondName, which uses lstat. It returns 0 for anything that is not a regular file or cannot be stat'ed.

Tests should check that the stamp's format is fixed, that nameCount gives 1 for a plain file, 2 after a hard link and 0 for a folder, and that a failing sync marks the writer failed.